The rule for which measured point a view starts marking is buried inside the cursor hit test. Other code cannot ask for it and would have to copy it. That rule is: the unprocessed derivative view has no slope at the first point, so it starts at the second. It should be shared, so every caller agrees on which points are markable.

Today PointAt works out `first` inline. It is 0 in the Curve view or when MeasuredPointsDrawn is false, and otherwise 1, because the unprocessed derivative has no slope for point zero. Nothing outside PointAt can reuse that. Related work elsewhere treats the derivative's first grid point as carrying no value, for example in ComputeRanges. So the same "which point comes first" answer is probably wanted by other callers too, maybe cursor readout or stepping. A copied expression would be easy to let drift.

I'll pull it out as FirstCursorPoint(state), declared in the header with a short comment, and have the loop start from it. PointAt still needs `markers` for its zoomed-range test, so that local stays. Behaviour must not change. A test should pin down that, in an unprocessed derivative view, the cursor over the first measured point finds nothing or the nearest later point. In a processed derivative and in the curve view, point zero should still be found.